The swept collision step against static circles and line segments is slow. The per-body motion bound is recomputed for every static shape a moving body is tested against, although it depends only on the body. The cost should fall without changing which shapes are skipped or collided with.

Today TestStaticShapes walks the grid cells and, for a moving body, calls body.PassesClearOf(circle) or PassesClearOf(segment) for each static shape. Only when that returns false does it run the full sweep. Each of those calls has to rebuild what the body's motion can reach this frame: the box around the pivot's path, widened by shape reach, chord sag and collision thickness. None of that depends on the shape, so it is repeated work in the inner loop. I will compute a StaticReach once per body through ReachOfStaticTests before the two TestCellShapes passes, and pass it by reference into the new PassesClearOf overloads. The same value then serves both the circle pass and the segment pass.

A body at rest never consults it, because the non-moving branch still calls the Touch functions. The reach also carries a known flag. When the motion is not finite, it must pass nothing clear, so behaviour stays conservative. The older single-argument overloads go away, so their other callers still need a look. A test should check that skip and sweep results match the per-shape computation, including for non-finite motion.